The label list's value-to-positions index keeps each value's entry positions in a node-based ordered set. That means one allocation per entry and poor locality, which costs on large tables. The index should be cheaper to build and query. Lookups such as indexofvalue must still return the lowest position for a value.

Right now valueindex_ maps each value to a std::set of positions. append, valuechanged and rebuildindexes all insert into it, and indexofvalue takes the set's first element. Every insert allocates a tree node, even though positions are almost always added in increasing order. append uses count() and rebuildindexes walks from 0 upward. So a sorted std::vector fits better, with a plain push_back when the new position is larger than the back element.

I'll put the insertion in one helper, addvalueposition. It uses the fast path, falls back to lower_bound plus insert for out-of-order positions such as those from valuechanged, and skips duplicates so the set semantics stay the same. Removal in valuechanged becomes lower_bound, then erase if the position matches, and the map entry is dropped when the vector empties. indexofvalue switches to front(). With the set gone, <set> is no longer needed. Tests should pin down three things: indexofvalue returns the smallest position after value changes move entries both ways, duplicates never appear, and emptied values return -1.